The warm parent in the child pool sends its standard input and output to /dev/null with its own copy of the code that leaving the terminal already uses. The two copies can drift apart. Both should share one definition of "the caller's streams are not ours".

Right now StartWarmParent, after CloseAllBut, opens /dev/null with O_RDWR | O_CLOEXEC and dup2s it onto STDIN_FILENO and STDOUT_FILENO inline. LeaveTerminal in confine does the same, and also redirects standard error when it is a terminal. The warm parent cannot just call LeaveTerminal. That would also call setsid and possibly touch standard error, which it deliberately keeps. So I am pulling out only the stdin/stdout part into a confine function that both call. The long comment explaining why those streams are the caller's moves with it. LeaveTerminal keeps its standard-error rule by dup2ing STDOUT_FILENO onto STDERR_FILENO when stderr is a tty.

One edge needs a look. If opening /dev/null fails, the helper returns without touching anything. LeaveTerminal would then still copy the caller's real stdout onto stderr. The header needs the declaration. A test should check these points:
- After the call, descriptors 0 and 1 refer to /dev/null.
- Descriptor 2 is left alone when it is not a terminal.
- The warm parent's children inherit the null streams.